A credit or debit note can be sent to the e-invoice portal, but the books have nowhere to keep what the portal sends back: the IRN, acknowledgement number and date, and the signed QR code. These need to be stored against the note's number, as they already are for invoices, in both the local files and the server store. Existing books must pick this up on upgrade.

Separately, saving an invoice, note or stock taking reads related rows by serial with no index behind the lookup. As the books grow, each save slows down. Those lookups should stay fast however large the books get.

Today the Invoice file's tables include the invoice registration table, keyed by InvoiceNo. It holds Irn, AckNo, AckDate, SignedQrCode and the e-way bill fields, and nothing like it exists for notes. I'll add a parallel table for notes, keyed by NoteNo and holding the same registration fields plus ImportedOn. I'll leave out the e-way bill columns, since a note doesn't carry one. The table is new, so the existing "make missing tables" path creates it on both stores. The schema version moves to 12 so upgrades are recorded, but UpgradeSql needs no table-specific statement for it, only a comment saying so. The reader that loads a note's registration should treat a missing table as "no registration", so an older file opened read-only still loads.

The slow saves come from lookups by another record's serial: InvoiceStock rows by sno, SaleNote by InvoiceSno, and SaleNoteLine by sno. None of these columns has a plain index. I want one place that lists these indexes per table, so both stores can build from the same list. A static vector filtered with copy_if by table name is enough, and it returns an empty list for every other table.

I could tie these indexes to version 12 as the audit-trail indexes are tied to version 11. But a file can skip versions or come from a build that never made them. So on the SQLite side I'll emit CREATE INDEX IF NOT EXISTS for every lookup index of the file's tables on every upgrade, whatever fromVersion is, qualified by the file's schema name. That is cheap and idempotent. On the server, ServerIndexSql gains the same entries. ensureServerLayout skips existing tables, though, so a table made before it had these indexes would never get them. That path has to check pg_class for each lookup index and, if one is missing, rerun that table's index SQL. Every statement there is IF NOT EXISTS, so a rerun does no harm.

Tests should pin down three things. Upgrading a version-11 Invoice file creates SaleNoteIrn and the three indexes. Running the upgrade twice doesn't fail. A server table that exists without its lookup index gets the index on the next ensureServerLayout. I also want a check that LookupIndexes returns nothing for tables outside the three.